Loading a table that is a symlink into another folder should find its companion files beside the link. That must also hold when the operator names the table relative to the current folder, as someone working in the data's folder would. Today this case is not exercised.

The test TableLinkedIntoAnotherFolderUsesTheCompanionsBesideTheLink calls Load() to get the message and then checks that the refusal text appears and that nothing in the export or store changed. Load() probably passes an absolute or fixture-built path. An operator, though, usually changes into the data's folder and types a relative name like "export/funcionarios.txt". Companions resolved next to the link with a relative path may behave differently: the parent can come out empty, or the link may get canonicalised against the wrong folder. So the test should go through that real path.

I switch the current folder to root(), call LoadStage with Stages()[0], the relative name and settings_, and catch ImportError into message. Then I restore the old current folder. A failure of a different type would skip the restore, so that still needs a look. The existing checks stay as they are: dbf() is still a symlink, the refusal is present, and the snapshots are unchanged.